Prim indexing has two problems today. Deep but legitimate arc chains, such as long runs of references to sub-root prims or long sublayer chains, are cut off by a fixed nesting depth or would exhaust the stack. Variant selections are also wrong when a weaker node's variant authors the selection for a stronger node's set, for example a class's variant selecting a variant of the inheriting prim. OpenUSD composes these cases, and ours should give the same prim index.

Today the header puts a cap of 64 on nested arcs and treats anything deeper as runaway. The other cap, more than 20000 nodes in one index, is what catches a real blowup such as a diamond that doubles at every level. I'm dropping the depth cap and keeping only the node cap. The node-cap warning should name that capacity, and the comment should say no other bound on nesting remains. Removing the cap exposes the stack, so the recursion into sub-root ancestral indexes has to move onto fresh stacks every few levels. The sublayer walk also becomes iterative.

For variants, each pending entry currently holds a node, its whole list of set names and a cursor. Sets are taken strictly in order from the strongest node. I'm switching to one entry per set, holding the node, the set name and its place in the node's list. That way a set with no selection yet can wait while weaker nodes' sets compose and possibly author one. When every waiting set still lacks a selection, none is chosen and the index is done. The header's overview comment needs the same note. Tests should cover a class variant selecting the inheriting prim's variant, checked against OpenUSD's flatten. They should also cover a chain of thousands of arcs composing without a crash.